The list of layer image-quality records that set requests and change notifications carry has no single named type in the protocol model header. Every test, tool and handler spells out its own vector of s_LayerImageQualityBody. These copies can drift apart. One shared name, owned by the protocol model, is wanted.

The header describes the per-layer record, s_LayerImageQualityBody (a layerId plus an s_ImageQualityBody, 25 ints in all). It says nothing about the list form, even though the set request and the change notification both carry a list of these records. Because of that, each consumer writes its own alias. The decode tests, the fake host and a printing tool each declare std::vector<s_LayerImageQualityBody> themselves. The message handler and the end-to-end support do the same under the name LayerList. Nothing guarantees these all mean the same thing.

I will add a LayerList alias for std::vector<s_LayerImageQualityBody> inside LCD::ProtoModel::Layer, next to the record. It needs a comment saying it is the sender's list object itself. It also needs an entry in the header's top summary, and the header must include <vector>. An alias keeps each existing local name, such as List or Layers, as a plain rename, so no call site changes type. Each consumer's alias then points at the shared one, or pulls it in with a using-declaration. Nothing observable changes, so the existing codec and end-to-end tests should keep passing. Perhaps a static check that LayerList is the same type as that vector would be worth adding.